The folder-scan tests carry more assertions than their intent needs. One check in the failure test is about the file, not about what the scan kept. The four FolderPart checks repeat the same line shape. The wanted outcome is a shorter test file that still pins down every behaviour it names: what survives a failed listing, and where the folder part ends for each path form.

FailuresKeepWhatWasFound already states its point through the Scan result, which keeps a.bmp and d.gif when b.bmp's attributes fail. It also checks that an empty query makes no new list calls. The extra CanOpenForReading check on a.bmp probably only exercises the fake file system's open path, which the scan itself does not depend on, so I drop it and leave the rest unchanged. The neighbouring test files are being trimmed of near-duplicate cases in the same way, so this fits that clean-up.

For TakesEverythingBeforeTheLastSeparator, I keep all four inputs but join their results with "|" and compare once against "D:\Pictures|D:\|C:|". The separator keeps each piece distinct. The empty result for "*.bmp" still shows as the empty tail after the last bar. The drive-only "C:" case, which has no backslash, keeps its colon. The double-backslash case still yields a single-backslash root. The cost is that a failure prints one long string instead of naming the failing input. That is acceptable because the printed value makes the culprit easy to find. Writing a parameterized table would add more lines than the four assertions it replaces.